The launcher's five tools are spelled out by hand in two places: the row count in the header and the row texts in the implementation. A static_assert is all that keeps them in step. The rows should live in a single data source that the build can also read, so the count and texts can never disagree.

Today the header fixes kToolCount at 5, and the implementation builds kRows with std::to_array from five Row(...) calls. Each call writes out every text, including the missing-file message, which repeats the exe name plus "  ->  Fehlt ". A static_assert compares kRows.size() with kToolCount, so any drift shows up only as a build error. The build also needs these rows, so keeping them in C++ literals means copying them a third time. I'll move the rows into shell/tool_catalogue.def as FUNKELIS_TOOL_ROW entries. The header will count those entries by expanding each one to +1 after a leading 0. The implementation will expand the same file into a RowTexts array, pasting the missing message from the exe literal. MakeRows will then feed each entry through Row with its row number.

Blanks must survive exactly, and I have to make sure each macro is #undef'd, or the file itself handles that, so the two expansions don't collide. The main window's room for five rows still needs a check, probably in the layout code, which already checks the five-control-id scheme. A test should pin every text byte-for-byte, the row order, the count, and the control ids per row. The existing check that row 2's resource matches kCindrelResourceName stays in place.